In animation mode, a plain click that starts a motion without dragging out a spring sends the object round at the fastest pace, the same as the hardest fling. It should go at the slowest pace any launch can have, so that a gentle click gives a gentle motion and the speed follows how hard the user launched.

In start_motion the step count is 10000 divided by the speed, |launch_x| + |launch_y|. It has a floor of 50 and a cap of 0xFFFF. A speed of zero is special-cased straight to 50 to avoid dividing by zero, and 50 is the floor. So a click with no spring gets the fewest steps, which is the fastest motion, and that is the opposite of what it should get. The guard chose the floor value when it only needed some non-zero divisor.

I'll name the three numbers: the reach of 10000, the fewest steps of 50, and a shortest spring of 4 pixels. At zero speed I divide by the shortest spring, which gives 2500 steps, the same as a launch at speed 4. I could just write 2500, but tying it to the shortest spring keeps the numbers consistent if one changes. Any non-zero speed below 4 would still give more than 2500 steps. The comment assumes springs that short don't count, so I still need to check that they are treated as zero where the launch is measured. The 0xFFFF cap stays. A test should pin down that zero speed and speed 4 both give 2500, that speed 200 gives 50, and that larger speeds stay clamped at 50.